Four game messages are still picked apart by hand, at raw byte offsets and with size checks written out in each place that reads them. They are the side-bets-or-deal message (28), the three-indicators message (30), the rob-kong offer (29) and the hand resync (2), and both the client session and the seat-knowledge learner read them. The two readers can drift apart on where a field sits or how short a message may be. These messages should be read the way the discard and kong messages already are, in one place, with tests that pin each one down.

Today ClientSession::OnSideBetsOrDeal and the learner's OnDeal each check the message size against 4 and take the chair from m[2] and the tile from m[3], with the tiles starting at byte 4. The three-indicators chair is at m[1], and both readers reject a message under 2 bytes. The rob-kong offer must be exactly 3 bytes, with the chair at m[2]. Hand resync has its count at m[2] and tiles from byte 3. The session clamps that count to the bytes present. The learner instead drops any resync whose count runs past the end. Each reader does this arithmetic itself, which is how the offsets and the short-message rules can drift apart.

I'll add decoders next to DecodeDiscard and DecodeKong, each returning an optional. The deal decoder builds on DecodeChairTile and keeps the trailing tiles as a span view rather than a copy. The three-indicators decoder uses ByteAt at 1, and the rob-kong decoder keeps the exact-3 rule. The resync decoder hands back both the claimed count and the clamped tiles, so the session can keep its clamping while the learner compares the tile count with the claimed count and still rejects a truncated hand. I could fold the two policies into one, but that would change one reader's behaviour, so I'll leave each where it is. Validating the chair, and the session's dealt limit of 13 or 14 tiles, stay with the callers.

The tests should encode a message with the server_messages builders and decode it back, checking the chair, the tile and the tiles. They should return nothing for an empty message and for one a byte short, such as 28,0,2 or 30 alone. For rob-kong they need both a two-byte and a four-byte message to fail. For a resync whose count runs past the end, only the present tile should come back.